A plug-in editor window can only be dismissed with its close button today. Users expect Escape to close it too, the way other tool windows behave, at least while keyboard focus is on the window itself rather than inside the plug-in's own view.

Right now PluginEditorWindow binds only wxEVT_CLOSE_WINDOW and wxEVT_SIZE. The only way for the user to end an editor is the frame's close button, which runs on_close_ and then close_editor(). That path detaches the view, stops the run loop, and lets PluginEditorWindows forget the window. Nothing handles keys, so Escape does nothing. I'll bind wxEVT_CHAR_HOOK on the frame. CHAR_HOOK reaches the top-level window before its children, so a plain EVT_CHAR handler is not needed. On a bare Escape I call close_editor() directly, the same teardown the close button uses. Anything else, including Escape with a modifier, gets Skip() so normal processing continues. Keys the plug-in's native window swallows probably never reach the hook, and that is fine. I'll note it in the header comment.

The existing test for user closing and close_all should cover both routes. One window is closed with Close(true). A synthetic CHAR_HOOK Escape, with its event object set to the second window, is sent to the second window's handler. The test then checks that both windows are forgotten and open_count drops to 1 before close_all empties it.